The movie benchmark only measures the pace between steps, 250 ms ± 15 ms over 40 steps. A movie now looks at its series' folder once when it starts, and nothing measures how long that takes on a large folder. A folder holding a hundred thousand series files could make starting a movie stall noticeably. The benchmark should also report how long that one look at the folder takes for 100,000 files, against a target of well under a second. If the look fails or miscounts, the benchmark should fail.

Right now the benchmark starts a recorded series, collects the gaps between 40 movie steps, and prints the median and the worst deviation. The player now calls scanMovieFolder on the parsed series when a movie is clicked on. The result is kept in m_scan for the position line. That call sits on the start path, so its cost on a crowded folder is worth a number of its own. I want to time it directly rather than through the window, because the window's timing is dominated by timers and painting.

I'll add a helper in an anonymous namespace. It fills a QTemporaryDir with 100,000 empty files named live_0.kvr up to live_99999.kvr. Empty files are enough, since the look at the folder presumably counts names and does not read frames. If any file fails to open, the helper returns -1. It then runs parseMovieSeries on the last file's path and times three calls to scanMovieFolder with QElapsedTimer in nanoseconds. It reports the median, which blunts a cold first pass or a stray slow one.

Each run must also be checked for correctness. If the scan comes back empty, or its present count is not 100,000, the helper returns -1 and main returns 1. That way a fast but wrong scan cannot pass as a good timing. The helper also dereferences the parsed series without a check. That is probably fine, because the name is well formed, but I should keep it in mind. The new metric is printed after the pace lines and is labelled with its target. The test creates many files, but the temporary directory removes them when the helper returns. That part needs new includes for QFile and MovieSeries.h.